The check for updates blocks the main window. Whether it starts from the menu or automatically at startup, the window freezes until the update server answers or times out, and the user cannot cancel a menu check that seems to hang. The server should be asked in the background while the window stays responsive. A check the user cancels should end quickly and say nothing, with no error box. The automatic check should not contact the server at all when it is switched off or not yet due.

Right now TOnlineSupportClass::CheckForUpdate calls GetLatestVersion, which asks the VersionSource for Version.ini synchronously. When that returns no version, the code tells the user either that the file is missing or what the error was. Every failure gets an error message; there is no outcome that means "say nothing". To make the fetch cancellable I am carrying a Cancelled status from the FTP layer (FtpStatus::Cancelled) into LatestVersion. CheckForUpdate then returns false quietly whenever the fetch was cancelled, so a user who pressed Cancel never sees "unable to find" or an error text.

The window will run the fetch on a thread of its own. The check itself then runs on the window's thread against a FetchedVersionSource that replays the result it got. Before it starts a thread, the window has to know whether a check is wanted at all. For the menu the answer is always yes. For the automatic check it is yes only when AutoUpdatesOn is set and the stored date has passed. Rather than duplicate the date logic, I am adding AutoCheckDue, which compares Today() with ReadDateChecked(). UpdateCheckWanted builds a throwaway TOnlineSupportClass over an empty source with silent prompts and asks it. This is a bit roundabout, but it keeps the date rule in one place.

Tests should pin down several things. A cancelled fetch makes CheckForUpdate return false and leaves the prompts unused. UpdateCheckWanted is true for the menu even with auto updates off, false when they are off for the automatic command, and for the automatic command follows the date: not due on the day already checked, due on a later day.